The menu shows actions the logged-in user has no right to run. Clicking one only then raises the "no access" error. The menu should hide such entries, along with submenus left empty. It must use the same rule that the rights check applies when an action runs, so the two never disagree.

Right now the rule for whether an action may run is written twice. VerificarDireito tests ControlaDireito() together with TemDireito(action.Name) and raises EnErro. PodeAbrirClasse repeats the same test inline on the class's action. The menu model needs that same yes/no answer for each item. Copying the condition a third time would let the three drift apart. So I am pulling it into one boolean, PodeExecutar, declared in the header next to TemDireito. VerificarDireito and PodeAbrirClasse will both call it. The message text and the behavior of both stay as they are.

On the menu side, TnMenuModelo marks items the user cannot run once the menu is built. It only does this when a user is logged in. Otherwise nothing should disappear. A parent with no action stays visible only if at least one child is visible, which hides empty submenus. Administrators pass through TemDireito, so they still see everything. Tests should cover a non-admin user with and without the right, and a submenu whose only child is denied. They should also confirm that VerificarDireito still throws.